Computing the preferred labelings is slow on theories with many dialectically ambiguous arguments. Every combination of IN/OUT choices is checked by looking arguments up by name, and that cost grows with the number of combinations. The option search is getting a faster rank-based route, and the preferred computation should get one too. The output must not change: the same labelings, in the same order, and the same "too many" message when the ambiguous-argument limit is passed. The current name-based computation should stay callable for every theory, so the two can be compared.

Today ComputePreferred clears the result and collects the ambiguous arguments with GetAmbiguousArgs. If there are more than kMaxAmbiguousArgs, it writes the "too many dialectically ambiguous arguments" line to memo5 and returns. Otherwise it walks every combination number up to Power2(k). Bit j labels the j-th ambiguous argument: clear means IN, set means OUT. It merges each argument's compatible options into the candidate and keeps the candidate if no argument merged nothing. All of this works on name sets, and that lookup cost is the bottleneck.

I plan to split the function into three pieces. The first is the shared preparation: clear the result, gather the ambiguous arguments, and enforce the limit with the message, in one helper that reports whether to go on. The limit keeps its meaning (k at most kMaxAmbiguousArgs proceeds), and the message text moves into one constant with the same wording. The second is the enumeration itself, pulled out as KeptCandidatesByName, which returns the kept candidates instead of filling an out-parameter. The third is ComputePreferred, which then tries MakeDenseTheory and uses the dense enumeration when it gets a value, otherwise the name-based one. A separate ComputePreferredByName always takes the name route. That mirrors the split the option search is getting, so the two stay consistent.

The fallback matters. The option search comment says that theories with names equal under case folding are searched by name rather than by rank. Name sets keep only one spelling per name, and checks like IsAttackedByIn compare bytes. A rank-based version would probably merge such names and get different results, so MakeDenseTheory presumably declines those theories, and the name path must remain correct for them. The limit check has to stay ahead of both paths, so that a theory over the limit leaves an empty result and the message whichever route would have been taken. The dense enumeration must also keep the ascending combination order, because callers print the results in order. The header needs declarations for the two new public functions, and dense_preferred.h needs a matching KeptCandidatesDense.

For tests, I want ComputePreferred and ComputePreferredByName to give identical vectors, element by element and in order, across varied theories. These should include ones with no ambiguous arguments, ones with several, and ones with case-folded duplicate names, which exercise the fallback. Another test should pin the over-limit case: exactly one message line with the original text, an empty result, and that the result was cleared even when it started non-empty.